When an instruction's 8-bit operand field gets a value that doesn't fit, the assembler silently keeps only the low byte. This applies to the arithmetic operand, the immediate of LC/PUSH-style forms, the shift/BIX amount, and the displacement before an index. A typo like 300 or -200 then assembles without complaint into a different instruction. When the caller asks for diagnostics, these cases should produce a warning. The warning should point at the operand, give the value as written, and give the byte actually used, so the mistake is easy to spot.

Right now each encoder reads its numeric operand with ReadUnsigned or ReadSigned into an int32 and hands it straight to Pack. Pack presumably masks it to the low 8 bits. Nothing compares the value against the field width, so 0x1FF or -300 gets into the word quietly. EncodeArithmetic reads the optional unsigned operand before an index. EncodeImmediate reads the unsigned immediate. EncodeShift reads a signed amount for both shifts and kBix. EncodeIndexed reads a signed displacement when the text doesn't open with '('. Those four sites are where a too-wide value can enter an 8-bit field.

I want the check made once, in the diagnostic text module, and called from each site, not repeated as inline range logic four times. The shared routine WarnTruncation takes the value, the field width and the source offset. It accepts anything from -128 to 255 for 8 bits. That range covers both the signed and unsigned reading of a byte, so one range serves ReadSigned and ReadUnsigned sites alike. It warns under the name "truncation" and shows the value in decimal plus the two hex digits that are used. The offset has to be the operand's start, not wherever the reader stops after parsing. So I take CurrentOffset(run.reader) just before the read at each site. Each call also sits behind a run.diagnostics null check, so a run without a sink does no extra work. The routine dereferences the sink, so that guard is needed.

The edges are the values at the limits: -128 and 255 stay silent, while -129 and 256 warn. A negative value that's too wide, such as -200, shows as the low byte of its two's-complement form. In EncodeArithmetic and EncodeIndexed only the numeric branch gets the check; an operand that starts with '(' has no number to check. The module needs diagnostic_text.hpp included here. That header has to declare WarnTruncation, and its other new warnings for org, overlap and trailing text are used elsewhere.

Tests should cover each of the four encoders with a value just outside the range, and check that the warning offset points at the operand's first character. They should check the message text for a positive and a negative case, and confirm that in-range limits give no warning. The encoded word itself must not change, and assembling with no diagnostic sink must not crash or emit anything.